When a window is pushed to a zone and the user clicks another window while the move is still in progress, the pushed window's application is brought forward anyway and takes the keyboard back from the window the user just chose. The window the user clicked should keep the keyboard. The pushed window should still be placed, and without such a click it should still get the keyboard.

Right now moveWindow records latestActivatingMove_ for an activating move. Once the frame check passes, runMove spawns activateApp with an overtaken predicate. That predicate only asks whether a later activating move started. Nothing notices a click that landed during the window manager's wait or during activateApp's pauses, so the pushed window always ends with the keyboard. I'll record the window holding the keyboard when the move is asked for, in keyboardAtPress via keyboardHolder. The predicate will also consult a new keyboardMovedOn: focus now sits on a window that is neither that one nor the moved one. Putting this inside the existing overtaken predicate means it is also checked between activateApp's pauses, not just once.

There is a second change. The move will be reported only after activation is awaited instead of spawned, so the report comes after the app is brought forward or left alone. The tests that advance 50 ms per push therefore need 50 + 30. The test where focus ends with the last-pushed window has to expect the third window instead. A new test should cover three cases: no click, a click at 10 ms, and a click at 50 + 10 ms, during the activation pause.